When a document is checked with a text callback, the callback receives member names and string values the same way. For a string value whose member name matches it, the callback cannot tell whether it is looking at the name or the value. Callers need to know which one they are judging, so they can apply different rules to keys and values.

The checking overload of Check takes a TextCheck that is called with the path of member names and the text. The handler calls it from its key callback, after pushing the new name onto m_Path, and from String with the current path. So a name "a" and the value "a" under member "a" arrive with the same path and the same text. The only hint left is the comment's rule that a name ends its own path, and a caller would have to compare strings to apply it. It also breaks down when a value repeats its member's name.

I'll add a bool isName parameter to the TextCheck signature and update the comment. The key callback passes true and String passes false. Other ways, such as a separate name callback or a path marker, would add more API surface for a single bit. Every lambda that builds a TextCheck will then fail to compile until it takes the fourth argument, so I need to look for those callers and update them. A test should check a member whose value equals its name and assert that the callback sees true then false in document order.